When the configured background picture cannot be used, the window quietly shows the shipped picture instead, and the user never learns their setting was not applied. The user should be told once, at start-up. Keyboard focus should also go back to the start control after a handler finishes.

Right now the controller keeps no note of whether the shipped picture is standing in for a configured background. Any warning would have to be worked out again each time it is needed, or raised again on every reload. I plan to keep the configured path that was replaced in an optional string member, so the warning names the right file and is raised only once at start-up. This needs the string header. While I am there, I will put the platform includes back in alphabetical order.

I also want a private helper that sends focus back to the start control, so that each handler ends the same way and does not repeat that step. Other files probably need changes too: the view gains an image-size call, and the settings preview should ignore orientation tags just as the display does. A test should check that the warning appears exactly once and that focus lands on start.